The model-based window test checks only the rule and rewrite pages against the current server. The disk cache, cluster, RTH list, system switches, counters and host monitor views go unchecked after server switches and lost or delayed replies. Stale data from the other server could slip through there unnoticed. Those views should be checked too.

Today ModelWindowViews builds only list-backed views: the cache rule pages and the rewrite page, each wrapped through addList and ListAsView. It takes the scripted user but ignores it, since nothing needs it. The remaining configuration and monitoring views have no driver, so the model never confirms that, once idle, they show the current server's data and nothing of the other's. I am declaring one driver per view in the header and appending each result to modelled.views. These views are not table lists, so they don't fit ListAsView and each needs its own ModelledView. The disk cache driver probably needs the scripted user to answer prompts, which is why user regains its name.

For the host monitor and cluster views to exist at all, the fixture has to switch them on alongside show_cache_rule. Checking these views also exposes dialog gaps. Failed disk cache replies have to reach the waiting page so it stops waiting. A lost or bad system-options reply should trigger a fresh list, because the server may have applied the change anyway. The test should pin down that after every step, including a lost options reply, each view matches the current server.